The routine that clips a line's ends to a rectangle repeats almost the same block of arithmetic four times, once for each end on each axis, with only the axis and bound swapped. That makes it hard to read and easy for a later fix to reach one copy but not its mirror, so the x and y handling could quietly drift apart. I want the clipping written once for a single axis and applied to both. Behaviour must not change: same results, same order of clipping (horizontal first, then vertical), and the same handling of non-finite coordinates.

Right now `clipEnds` binds references to the four coordinates and runs two near-identical passes. It first checks that all four are finite and reports the line as gone if any is not. The x pass then handles the first end: if it lies left of `xmin` and the second end is at or left of it too, the whole line is outside. Otherwise the first end slides along the line onto the bound, and the same happens on the right with `xmax`. The second end is then pulled onto whichever bound it lies past. The y pass repeats all of this with `ymin` and `ymax`, x and y swapped. The second pass works on ends the first pass has already moved, so clipping horizontally before vertically is part of the behaviour.

Nothing is wrong with the results. The problem is that the same logic is written twice with the axis letters swapped, so every comparison and every interpolation exists in two places. I want one helper that clips across a single axis. It takes the coordinate along that axis and the other coordinate for each end, by reference, plus a low and a high bound. `clipEnds` keeps its finite check and calls the helper twice: once with x as the axis and the left and right edges, then once with y as the axis (the references passed in swapped order) and the top and bottom edges. Chaining the two calls with a short-circuiting or keeps the early exit: if the first pass finds the line wholly outside, the second never runs. That matches the early return today. A looser option would be to pass the rect and an axis flag, or a point-to-coordinate accessor, but swapping reference arguments is simpler and keeps the arithmetic exactly as it is.

I need to check that no division by zero appears that was not already possible. Moving the first end divides by the difference along the axis only after confirming the second end is strictly on the inner side, so that difference is nonzero. When the second end is moved, the first end is either inside or was just moved onto a bound the second end is not past on that same side. Strict comparisons on the second end then keep the difference nonzero. The one way an end ends up on each side is a line that crosses the whole range, and the slope is finite there. This reasoning is the same for both axes, which is the point of sharing the code.

The signature of `clipEnds` stays the same, so callers should need no changes, though I still want to look at them to confirm none depend on its internals. The finite check stays in `clipEnds` rather than the helper, so the second pass never sees NaN that the first would have rejected.

Tests should fix the current behaviour rather than just pass. Cover a line entirely left, right, above and below the rect, each reported as gone. Cover a line touching a bound from outside (the `<=` and `>=` cases), lines crossing one edge and lines crossing two corners, with the expected clipped end points. Add horizontal and vertical lines, a line that the x pass pulls inside but the y pass then rejects, and non-finite inputs.